When a window opens, it gets the application icon in several sizes as soon as they are ready. Today that handover runs ahead of anything else on the main thread. It builds the window manager's icon property and pixmap, and it can hold up the window's first paint. The full-size source image, about 4 MiB, is also never read again after scaling, yet it stays resident for the life of the process. The icon should arrive only when the main thread has nothing more urgent to do, and the source's memory should be given back once the sizes exist.

Right now `prepare_window_icon` reuses cached sizes if this process already has them. Otherwise it starts `m_icon_worker`, which runs `scale_icon_list` on a copy of the `context::WindowIcon`. The worker then uses `push_task` to queue `window_icon_ready` on the main thread. If no thread can be created, the main thread does the scaling itself through the same `push_task` route. Either way, the handover is treated like any other queued task. Giving the sizes to the windows builds the window manager's property and pixmap, so that cost can fall on a window's first frame.

I don't want to give up the worker. The scaling itself is fine off the main thread. Only the final step needs to yield. So I'll replace `push_task` at both call sites with a helper that posts the task via `g_idle_add_full` at `G_PRIORITY_LOW`. Input, drawing and the web processes' messages then come first. `g_idle_add_full` can be called from any thread, which the worker needs. The shutdown rule stays as it was: if the backend's loop has ended, the task must not run. The idle callback therefore reads `tasks->closed` under `tasks->mutex` before calling the task. The idle source owns a small heap record holding the `TaskQueue` pointer and the task. Its destroy notify deletes that record whether or not the task ran. Keeping the `shared_ptr` alive in that record means reading `closed` stays valid even after the backend is gone. When the loop is closed, the sizes are still in the process cache for the next backend, as the existing comment says.

In the no-thread fallback, the scaling now also waits for idle. That is a reasonable trade: the scaling is the heavier part, and running it ahead of the first paint is exactly what I'm trying to avoid.

For memory, once the scaling loop finishes I'll drop `source`, the wrapped pixbuf over the raw pixels, so nothing still points into the buffer. Then I'll call `madvise` with `MADV_PAGEOUT` on the pixel range. The start address is rounded up to a page boundary and the end rounded down, so only pages lying wholly inside the image are touched. Pages shared with neighbouring data stay alone, and if the image spans less than one whole page, nothing happens. The page size comes from `sysconf(_SC_PAGESIZE)`. This is only a hint, and its result is ignored: if the kernel doesn't support it or refuses, nothing is lost. Pages read again later come back with the same contents, so a later scale from the same source still works. `MADV_PAGEOUT` is probably Linux-specific, and the build targets should be checked to confirm it is available there. This needs `<sys/mman.h>`, `<unistd.h>`, and `<functional>` for the stored task.

In the header, the forward declaration of `context::WindowIcon` is probably no longer needed. I'll drop it, but I should confirm that everything using the type still has its full definition.

Tests should pin down four things. Windows still end up with the icon list, both via the worker and via the fallback. A task posted after the queue is closed never calls `window_icon_ready`, and its record is still freed. The page-range arithmetic never goes outside the buffer, including unaligned starts and images smaller than a page. And scaling the same icon a second time after its pages were released gives identical sizes.